The replayer treats a capture as coming from a single device. Every conversation is replayed against the one host and port in the settings. A journal recorded from several devices, where each event names its device, cannot be replayed faithfully today: all the traffic goes to the same address. When a connection fails, the message only says "appareil injoignable" and gives no hint of which device it was. Each conversation should reach the address configured for its own device. Failures and compared replies should carry the device name so the report can be read per device.

Right now `Rejoueur::rejoue` opens each conversation's socket with `connectToHost(r.hote, r.port)`, so a single target is shared by the whole run. `injoignable` takes the whole `Reglages` only to read `hote` and `port` back out of it. The reading side now keeps a device name on each event and on each conversation (`Conversation::appareil`), and conversations are keyed by device and channel together. Two devices that both use channel 1 therefore become two separate conversations. The replayer ignores all of that, so it would send the laser's traffic to the PLC's port.

I'll pick the target per conversation from a map in the settings, `r.cibles.value(conversation.appareil)`, keyed by device name. I could have kept `hote`/`port` and only added an optional override, but a single map is more uniform. Single-device journals, where the device name is empty, simply look up the empty key. The empty name still needs a look elsewhere: whoever builds the settings has to fill the map, including the empty key for single-device runs. That code probably lives in the command-line or settings parsing, and I need to check it. An unknown device falls back to a default-constructed `HotePort`, and I should confirm that this ends in a clear connection failure and not a silent attempt against something odd.

`injoignable` then takes the device name and the resolved target instead of the settings. The descriptor-exhaustion message reports `cible.hote:cible.port`. The unreachable message names "appareil X" when there is a name and plain "appareil" otherwise, so single-device output reads as before. The failure kind stays "descriptors" or "unreachable" on the same condition as now.

On the result side, `ReponseComparee` needs to carry the device and the conversation index. The report now counts compared and differing replies per device and titles differences with "appareil %2" when the name is set. So I'll build the received text and the `coupee` flag first and construct the struct in one go, instead of patching `coupee` on `resultat.last()` afterward. `coupee` is still `recue.size() >= limite(echange.reponse)`, as before. The aggregate's member order in the header has to match this constructor order: line, channel, request, expected, received, cut, device, conversation. That header change goes with this one.

Tests should pin down three things. A two-device journal, with each device on its own channel 1, must reach two different listeners, each getting only its own requests. An unreachable second device must produce a message that names it and gives its host and port. A journal without devices must keep the old wording and target. The replies in the result should carry the right device and conversation index, so the per-device counts in the report add up.